On Windows, RestrictToOwner does nothing. It ignores the path and reports success, so backups and other files meant to be private keep whatever permissions they inherit from their folder. On a folder outside the user's profile, that can mean anyone on the machine may read them. On POSIX the function already limits the file to its owner. Windows should match that: the file or folder ends up owned by the current user, that user is the only one granted access, and nothing is inherited from the parent folder. Failures should come back as false with a meaningful errno.

Today the Windows branch of RestrictToOwner casts path to void and returns true. The POSIX branch stats the file and narrows its mode. On Windows the file keeps its inherited DACL. In a user profile that usually means the user, SYSTEM and the administrators. Anywhere else it may include much broader groups. The fix is to write a real security descriptor: set the owner to the process user, and set a protected DACL holding a single allow entry for that user.

I need the user's SID, which comes from the process token. ProcessUser opens the token with TOKEN_QUERY. It calls GetTokenInformation once to get the size and a second time to fill a byte vector. If anything fails it returns an empty vector. It saves GetLastError before CloseHandle and restores it afterwards, so the caller can still report the real failure. Callers report strerror, so I map Win32 codes onto errno. Not found and bad names become ENOENT. Access denied, invalid owner and missing privilege become EACCES. The two out-of-memory codes become ENOMEM. Everything else becomes EIO.

I considered granting SYSTEM and the administrators as well, since that is what Windows tools usually do. I decided against it. Backup and antivirus software read through the backup privilege, which bypasses any DACL. An administrator can take ownership anyway. A single entry makes it plainest who can read the backups, and the comment says so. Inheritance has to be cut with PROTECTED_DACL_SECURITY_INFORMATION, otherwise the parent's entries would stay. For a directory the entry carries OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so new children pick it up. For a file it carries no flags. I size the ACL by hand as the ACL header plus an ACCESS_ALLOWED_ACE minus its SidStart DWORD plus GetLengthSid. The buffer is a vector of DWORD so it stays aligned.

SetNamedSecurityInfoW on a directory propagates to its whole content, and that is costly if this runs repeatedly on a full backup folder. IsOwnerOnly therefore reads the owner and DACL first. It returns early only if all of these hold: the DACL is protected, the owner is the user, there is exactly one ACE, that ACE is an allow entry with the expected flags and FILE_ALL_ACCESS, and its SID is the user. It frees the descriptor with LocalFree. If it cannot read the descriptor it returns false, and we simply set it.

There are some edge cases. A missing path fails through GetFileAttributesW, with errno set. Reparse points and devices return true untouched. I don't want to rewrite the target of a link or junction, which matches the spirit of skipping non-regular files, but the POSIX branch's exact rule still needs a look. I make the path preferred so it uses backslashes before converting it to a wide string. The include comment changes to "they need", because aclapi.h also requires windows.h first.

A test should run the helper's new access mode, which prints who may use a path through support/Access.h. After restricting a file and a folder, it should show only the current user, with full access and no inherited entries. A second call should leave things unchanged and still succeed. A missing path should return false with errno set to ENOENT. Passing the path through app.arguments() lets the test use non-ASCII names, which exercises the wide-string path.